The main API connector carries its own copies of logic the importer connectors also need. Each endpoint accessor keeps a hand-rolled static holder. Every authenticated request rebuilds the whole header set just to lay the stored token or API-key headers over it. The reply is logged with a block of print calls that differs in shape and failure handling from the FitBit and Garmin connectors. I want one shared way to build endpoint text and log replies across connectors, and credential headers merged without a full copy.

Right now `loginEndpoint` and `logoutEndpoint` each allocate a `detail::EndpointText` into a leaked static and return its value. The importer connectors repeat the same pattern with a base-URL getter. A templated `endpointText` keyed on the path literal gives each endpoint the same single cached holder without the boilerplate, so I am switching the connector over with the others. In `performAPICall`, when no explicit `apiKey` is given, the code does `headers = mergeWith(headers, stored->header())` for the token and again for the API key. Each call builds a fresh map and assigns it back. I am looping over the stored credential's headers with `insert_or_assign` instead, so the credential's values still override any caller-supplied header of the same name. Only the new entries are touched, and the values are moved out of the returned header map. I am adding a short comment saying the stored credential wins, because that precedence is the part to keep.

The reply logging in `handleReply` calls `console::print` four times for status, redacted value, method and error, with no guard if a print throws. FitBit has its own variant wrapped in try/catch. I am moving both to a shared `printReply(label, reply, method)` that is noexcept. The nil lines keep the "Connector response.… = nil" wording. The present-value lines become bare values, as FitBit's were, so the Connector log text changes slightly. I accept that for one consistent format.

Tests should pin down three things. The endpoint strings still resolve to "auth/login/" and "auth/logout/" through `mapServerReply`. A header supplied by the caller is replaced by the stored token or key header of the same name, and other caller headers survive. Logging a reply with no response or no value still completes the reply path normally.